The radio simulator loads and saves its memory image through its own file helpers instead of the ones the editor uses for documents. When no image is given, it starts with a blank memory rather than the memory a new document would have. As a result, the simulator and the editor can disagree on what a valid image file is and on what a fresh radio holds. Make the simulator read, write and default its memory exactly as the editor does, so that files pass cleanly between the two and a fresh simulator matches a new document.

Right now main builds a default-initialised RadioImage. If --image is given, it fills that image with sim::LoadMemory, reporting the error string that the helper fills in and exiting with 2. The save lambda calls sim::SaveMemory after each completed write and on exit, and sets saveFailed when that fails. These sim-local helpers duplicate what the radio layer already offers, namely ReadImageFile and WriteImageFile, which return a FileResult holding a message, plus DefaultImage for a new document. Two copies of the file format can drift apart, and a blank memory is not what the editor would start a user with.

I will start memory from DefaultImage() and only overwrite it when an image path is given. I will switch both paths over to the radio-layer calls and print FileResult::message with the same "qm314-sim: " prefix. The exit code of 2 and the saveFailed handling stay as they are. I will drop the sim/memory_file.h include. The shared error string stays, because ConfiguredCloneWord still uses it. The usage text should say that, without --image, memory is that of a new document.

Other code still needs a look: if nothing else uses sim::LoadMemory or sim::SaveMemory, that module and its build entry can probably go. I also need to check whether ReadImageFile leaves the image untouched on failure. It doesn't matter much here, since we exit. Tests should pin three things: a fresh simulator's memory equals DefaultImage(), a file saved by the simulator round-trips through the editor's reader, and a bad --image path gives exit code 2 with the reader's message.